The kiosk monitor has no way to show which version of the distributed question set each kiosk is actually running. It also hides it when a kiosk fails to pick up a new set, or when a checked set is waiting to be taken in. Operators need this in the status file and in the monitor window. A failed update should turn the row into an alarm, so a kiosk left on an old or broken set stands out.

Today `kiosk_status_text` writes fixed key/value lines for version, set file, set time, visitors, waiting lines and so on. `parse_kiosk_status` reads them back by name with `same_name`. `kiosk_status_notes` builds the 注意 cell from duplicate, waiting, last_error, truncation and newer-format flags. None of this carries anything about the distribution folder. The struct is gaining `set_version`, `update_problem` and `update_waiting`. The player fills them from the distribution module, and `alarm()` now counts a non-empty `update_problem`. This file has to write and read those three keys and explain the two problem fields in the notes.

I'll add them as three more plain keys next to SetTime. I won't bump `kStatusFormat`: an older reader probably ignores keys it doesn't know, and a newer reader of an old file just leaves the strings empty. Empty is the "none" value the struct comment defines, so the notes only speak when a field has text. The problem note reads "セットを更新できません: " plus the reason. The waiting note names the version that will apply from the next visitor. Set version gets its own column in the monitor rather than a note, since it is information, not a warning. A test should round-trip set_version through text and parse, and check that an update problem makes `alarm()` true. It should also check that the note contains the "セットを更新できません:" text.